The communication parameters dialog always shows port 7001 when it opens, even after the user has connected on another port. Reopening it misleads the user, and accepting without looking could silently switch back to 7001. It should show the port currently in use.

Right now CCommParamDlg::Prepare takes only the address and writes a fixed "7001" into port_. So after a user enters 7002 and the link connects there, the next OnCommParams opens with 7001 again. The address already comes from the caller, so the clean fix is to pass the port the same way: Prepare gets an int port and fills port_ with QString::number(port). The caller probably hands over link.Port(), which holds the port that was actually taken. Storing it inside the dialog would not follow the current link. Every other caller of Prepare needs a look so it passes a port. Cancel should still leave the link alone.

The existing test in ShellTest currently asserts 7001 on reopening, which is exactly the bug. I'll change it to expect "7002", the port just taken, and keep the check that Rejected leaves things unchanged. The connection dialog in the other shell gets the same check, with its own port, 7005.